Right now the player's audio thread only feeds the plug-in the song's audio. It never delivers note events. That rules out playing a notes file against the song, and it also rules out playing live from a MIDI keyboard. A plug-in that reacts to notes, for example one that loops on a held key, cannot be driven at all during playback. The wanted outcome is that notes from a file and notes from a live input port both reach the plug-in in time with the song. Feeding them must not allocate on the audio thread, and no live note may be left unconsumed.

The audio thread's renderBlock publishes the song frame, loads the input and calls process on the plug-in, with nothing in between. The constructor takes the plug-in, song, ring, sink, block size, block limit and the songFrame atomic, and nothing about notes. The cause is simply that there is no path for events. I want an optional note feed handed in at construction. It should default to null so that existing callers and tests keep their behaviour. Before each process call the thread asks the feed for the block's events, passing the block's first frame and the current monotonic time, and sends them to the plug-in. Because the live side needs a timestamp comparable to the one the audio thread sees, the nanosecondsNow in the BlockClock source's anonymous namespace becomes a public static BlockClock::now(), and start() keeps using it.

I considered having the session translate notes and push them into the plug-in itself. That would touch the plug-in from a second thread. Keeping the feed owned by the audio thread once started, as the header comment will say, is simpler to reason about. The session reads the notes file whole before anything plays, opens the MIDI port only when that is built in, announces the port, and reports notes dropped by the input.

The test has to pin down three things: file notes land at the right frame, live notes are all drained, and nothing allocates. The test plug-in probably maps key 39 to loop 4, a quarter beat, 5512 frames at 120 BPM. A note-on at frame 100 then makes it play from the beat before. The output matches the looping song until the first wrap, and it departs within the 64-frame crossfade. To measure that I turn isLoopedSong into firstFrameNotSong. It returns the first mismatching frame, or the frame count when every frame matches, and isLoopedSong becomes a comparison against the count.

For the live side I push 32 note-offs on key 20, which the plug-in does not map, so they cannot disturb the sound. I push them 2 ms apart while the thread runs 40 blocks. Afterwards peek on the ring must find nothing left. The allocation counter must stay at zero whenever counting is available, as in the existing real-time test.